Two things in the pile design of the PelkQ calculation are wrong today. Where an axial point load acts below the pile head, the section at that depth is only designed with the axial force from below the load. The moment just above the load, with less compression, is never checked. In one case a section needs 39.64 cm² but is designed for 31.24 cm². Separately, V_Rd,max uses the German annex values under every code, so results without the annex are too high (5,948.6 instead of 4,926.87 kN for the shipped sample). SIA 262 is also treated silently as Eurocode. Designs must be on the safe side, and the document must say which rules were used.

Today `AxialForce` adds up every axial point load whose `abstand` is at or above the depth, within 1e-9. A load that sits exactly on a node is therefore counted at that node. In effect the moment there is only ever paired with the axial force from below the load. The element end just above the node carries the same moment without that compression. For a pile under bending that pairing needs more steel, and it is never designed. With H 600 kN at the head and P 3000 kN at 1.00 m, the moment still grows through the load. The section there at N 0 needs 39.64 cm², but the governing pair ends up being 555.5 kNm at 0.75 m with 31.24 cm².

I could nudge the load slightly below its node or insert a tiny element, but both change the model and its spacing. Instead I want two cuts at each node: above it (from the end of element i-1) and below it (from the start of element i). The head gets no "above" cut and the last node no "below" cut. Each load case then holds an axial force per cut. A point load is assigned to its node through `NodeAt`, and it counts for the cut below that node and for every cut further down. The design loops over cuts rather than nodes and records whether the governing moment came from an "above" cut. The report then marks that depth, so the reader sees why N is lower there. The shear search runs over the same cuts, so V_Ed, its N and its depth come out consistently. I need to reset the cut tables in `Reset` and build them before the combinations are read.

The test has to be independent of the library's own bookkeeping. For every ultimate combination and every node on both sides, it reads V and M from `ends`, with the above-index 4(i-1)+2 and the below-index 4i. It sums N from the loads by comparing `abstand` with the node depth, offset by 1e-6 in the right direction. Per distinct N it keeps the largest |M|, designs that pair with a separate `CFibreSection`, and takes the most steel. It also checks the library's own chosen pair fibre by fibre, and compares the shear pick using `ShearCheck`'s `Governs`. The cases must cover the awkward geometry. A layer boundary 5 cm below or 7 cm above the load changes the node spacing. One load sits between regular nodes at 1.37 m, where the model probably places a node at the load. One load lies below the largest moment. Two small-H cases need no stirrups, so the least reserve decides, once at the head and once just above the load.

V_Rd,max is a separate error. The code uses nu_1 = 0.75 with alpha_cc 0.85 everywhere, which is right for the German annex and for DIN 1045-1. Without the annex, EC2 recommends nu = 0.6(1 - f_ck/250) with alpha_cc 1.0. Code 0 is therefore on the unsafe side: 4,926.87 instead of 5,948.6 kN for D 1.2 m C30/37. The German branch also needs nu_2 = 1.1 - f_ck/500 above C50/60. The existing hand check in `DesignOfLongPileByHand` runs under code 0, so its expected value changes to the recommended formula.

SIA 262 (code 12) keeps the Eurocode recommended shear constants, but silently. I want the source text to read "(nicht SIA 262)". The document should also say plainly that the SIA 262 shear design is not implemented, and that note should appear only for code 12. A new test per code and f_ck pins the value of V_Rd,max, its printed form in kN, the named source and that SIA note.

Several tests now need the RTF text of a full routine run. I'll factor that into a `DocumentText` helper that builds the document, calculates, checks for no abort, closes the document and returns the text. The shear-constant test switches to it as well.